The test files are not formatted consistently. Some parameterized-test value lists and long expressions are wrapped by hand in a way the project's formatter would lay out differently. They should match formatter output so the format check passes and later edits produce clean, focused diffs.

In this test file, the ExactInsertErrors instantiation wraps its Values list with hanging continuation lines. Two of the InsertError entries, the NaN ones, are also split so that their message strings sit on lines of their own. That does not match what the formatter produces at the current column limit. The fix changes layout only: each InsertError goes on its own line, indented under a broken ::testing::Values(. The five cases keep their order, arguments and message texts, such as "exact persistence simplex must be non-empty". I am running the formatter rather than hand-editing, because a manual touch-up would drift again. The same pass reflows similar spots in other test files, such as the KS statistic, the drift detector, the circuit breaker and the H0 tables.

No behaviour changes, so no new test is needed. What matters is that the existing parameterized suite still compiles, still instantiates exactly the same five cases, and that the formatter reports no differences afterwards.